The report preview's search, which wraps at the end or the start of the report, asks its wrap-around questions and shows its "not found" notice through message boxes that it creates itself. Because of that, a test can only check the search by answering real modal boxes. I want the dialog to accept the caller's own way of asking questions and showing notices, so a test can script the answers and record each question's parent, caption and icon. Ordinary callers that use the toolkit's boxes today should keep working exactly as they do now.

Right now NKEPreviewReport::OnFindClicked calls wxMessageBox directly. When the search runs past the last row it asks "Pytanie" with wxYES_NO and a question icon. When it runs past row 0 upwards it asks the mirror question. If the answer is not yes, `current` goes to `last` or to 0 and the search returns. When the search comes back to `stop`, it shows "Informacja" with an information icon. Each box has `this` as its parent. Tests therefore have to go through wxTEST_DIALOG, which can answer a box but cannot easily show what was asked, in what order, or with which caption.

The project already has a Prompt interface, and GuiPrompt implements it on top of wxMessageBox. The progress-window read already takes a Prompt, so the dialog should follow the same pattern. I'll add a constructor that takes a `Prompt&`, and route the questions through prompt.AskQuestion and the notice through prompt.ShowInformation. The existing one-argument constructor delegates and passes a GuiPrompt member (`ownPrompt`). I declare that member before the reference, so it is constructed before the reference binds to it.

Captions and icons now come from the Prompt helpers, not from literals in the dialog. So the test must pin that the question arrives as a yes/no with "Pytanie" and the question icon, and the notice as "Informacja" with the information icon. The parent for all of them must be the dialog. The test should also pin the steering logic. Going down for "zzz" gets a yes at the end, then the notice. Going up then gets a no at the start, which leaves row 0 current. That adds up to exactly three prompts. Through a RecordingPrompt the view never needs to be modal, and I destroy it at the end. I'll also swap the title to TR, drop the now-unused intl and msgdlg includes, and document in the header that the prompt must outlive the dialog.